The multi-point alignment setup ignores "Automatic processing". When the box is ticked, the points' alignment finishes and stops there, so the user has to run the limit and the points' optimizer by hand to reach a processed stack. The "Angle & Distance" view should also show the points' distances. While points are being placed, nothing should run on its own. The user's tick should come back afterwards, however the placing ends.

Today Multialignsetup places the points, resets the cancel, and calls alignPlacedPoints. That call returns void, so the setup cannot tell whether the pass finished or was cancelled. Because of that it has no safe way to continue into the limit and the optimizer. I will make alignPlacedPoints return true when the pass finished. Only then, and only if automaticProcessing says the box is ticked, does the setup run limitFrames. If no cancel is requested after the limit, it runs optimizeAlignPoints.

While placing and aligning, I untick Autoprocess. A scope guard restores the user's choice on every exit, including the early return when there are too few points. The optimizer also needs to honour automatic processing, so it goes on to stack and process. The pipeline's finishPointAlignment result should fill the point distances. The header comment needs updating to match.

A test should pin down:
- the box reads unticked while points are placed and is restored afterwards;
- with the box unticked, the setup ends at psAligned;
- with the box ticked, it reaches psStacked on the Wavelet tab with the layers processed;
- the countdown timer has stopped at the end.